The C++ sources do not follow one consistent style. Include blocks are not sorted alphabetically: "models/pricing_models.h" and "foundation/date_time.h" often sit ahead of headers that should come before them. Line wrapping varies. Namespace-closing comments use one space before the `//` instead of two. Constructor initializer lists are written inconsistently. This causes noisy diffs and review churn. I want the headers and sources in the pricing area brought into line with the project's formatter style, with no change to behaviour.

The PPP computer header is a good example of the drift. Its includes list "foundation/date_time.h" first and "models/pricing_models.h" in the middle of the logic and models includes, which breaks alphabetical order. The MessageTranslator alias breaks after `=`. The `untranslatedMessage` declaration and both `compute` overloads wrap their parameters well before a wider column limit would force it. The closing brace reads `} // namespace ferrolin` with a single space.

The edit is purely mechanical. I sort each include block alphabetically. I let long declarations fill lines up to the wider limit. Where an assignment has to wrap, I break before `=`. Trailing comments get two spaces before `//`. This matches what the formatter produces, so I apply it across the sibling headers and sources too. That covers the app catalog, ladder cache, draft, audit log, risk service, change-set builder and explanation builder headers, plus the computer's implementation. There, initializer lists go one member per line with a leading comma, empty constructor bodies become `{ }`, and ternaries are re-indented; elsewhere consecutive trailing comments are aligned. Re-sorting includes is the one change that can affect compilation. If a header relied on "models/pricing_models.h" being included earlier, it would now fail to build. Each file probably includes what it needs itself, but I should still confirm that with a full build rather than assume it.

No logic, signature or default argument changes, so there is no new behaviour to test. The existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.